The mapping service's base address and the tile address of the download dialog's background map are fixed today, and users cannot change them. Both should be read from the settings store under the ZORV section. When absent or empty, they should fall back to sensible defaults. This lets a test server, a mirror or another tile source be used without rebuilding, and it keeps the settings documentation complete.

The settings class has only a user-name key for the mapping service; ZorvGebruikersnaam reads it and SetZorvGebruikersnaam writes it. The service's base address and the background tile URL for the download dialog probably sit in the code that uses them, so neither can be redirected without a rebuild. I am adding two keys, ZORV/Adres and ZORV/Achtergrondkaart, next to the existing user-name key. Each gets a static getter that goes through TextOrDefault, the same helper QvxTemplateUrl probably uses, so an empty value counts as absent and the default comes back. The defaults are the current production service address and the OpenStreetMap tile pattern with its {z}/{x}/{y} placeholders. I add no setters: these are administrator overrides, not values the program saves. The header comment that lists every key but the window positions needs both entries with their defaults.

Edge cases are an absent key, an empty string and whitespace; TextOrDefault should settle the first two, but I still need to check how it treats whitespace. The callers that build service URLs and tile requests must switch to these getters. A test should pin down that the default comes back when the key is absent or empty, and that an explicit value is returned as written.